Section files written with a tag length other than the current run's (for example under a different -l setting) cannot be read back. The header peek assumes the run's own tag length, so complex headers are misread or missed, in both unformatted and text files. Separately, the check on whether K and L fit a header uses the five-column limits of the typed header even for complex sections, whose header has ten-column fields. Wanted: headers are read with the tag length they were actually written with, and K and L are judged against the header the output really uses.

Today the header peeks read the tag with `cver_tag_length()`, the run's own length. `peek_unformatted` reads items in sequence. `peek_formatted` decides a line is complex if "CMPX" appears in its first 32 characters, then applies a fixed A-width format. A file written with another tag length has a header record or line of a different size, so the tag and the version after it come out wrong. The only range check is `fits_typed_header`, whose bounds are -9999 to 99999, and that is too narrow for the I10 fields of a complex header.

A header's size already tells me its tag length, so I will take it from there. For an unformatted record, the data bytes minus `header_data_bytes(Element::cmpx, 0)` give the tag length. I accept it only when it is above zero and no more than `max_tag_length`; otherwise I return 0. For a line, the trimmed width minus the fixed columns of a zero-tag complex header gives the same measure. A width is only a guess, because trailing junk or a short line would mislead it. So I use the line's own length only if the line parses cleanly as a complex header under that length, and otherwise fall back to the run's length. That keeps lines that read correctly today unchanged.

I also want to recognise a complex header by its shape rather than by searching for "CMPX". The line needs at least 27 characters. The first two ten-column fields hold only blanks, signs and digits, with at least one digit in each. Column 20 and column 22 are blanks, and the word starts with a letter at column 23. That needs `<cctype>`.

For the range check, a separate `fits_text_header` takes the element type. CMPX gets -999999999 to 9999999999, meaning ten digits, or a sign and nine digits. Other types keep the five-column range, and `fits_typed_header` becomes a call to it. The driver's peeks and the conversion's header check then need to use these.

Tests should cover:
- The exact range bounds and one value past each, for CMPX and for REAL.
- A record of exactly 17 bytes giving 0.
- An over-long tag giving 0.
- Lines written with a shorter and a longer tag than the run's.
- A line with trailing garbage falling back to the run's length.